The Windows updater ignores two settings that the application configuration already carries: whether an update's signature must name the version it was signed for, and how the installer should run on Windows. Today the updater always demands the version field and always launches the installer in passive mode, whatever the configuration says. It should take both from the configuration. An install mode it does not recognise should be refused up front with a clear message, rather than silently ignored. Then what the configuration declares is what the updater actually does.

Right now `nsis_launch` and `msi_launch` take only the installer path, the start arguments and, for MSI, the system root. The passive flags are hard-wired: "/P" for NSIS and "/passive" for msiexec. `make_updater` copies the endpoint, key, product name, version and URL prefix out of the settings, but never reads `windows_install_mode` or `require_signed_version`. `SignatureCheck` is likewise built without being told whether a missing version field is acceptable.

I'll give the installer header a small mode type that knows passive and nothing else, plus a parser from the configuration's string. Both launch builders will take the mode explicitly instead of assuming it. I could keep passing the raw string down to the launch builders, but that would push validation to install time, long after the configuration was read. Parsing once in `make_updater` means an unknown mode fails where the configuration is read. The `Updater` can then hold a typed value that defaults to passive, along with a `require_signed_version` flag that defaults to true. Since `Updater` now needs the mode type, its header includes the installer header, and the install code can drop its own include. `install_file` forwards `updater.install_mode`, and `install_update` hands `require_signed_version` to the signature check.

The parser must be exact. Only "passive" maps. An empty string, a different case such as "Passive", a trailing space, and plausible siblings like "quiet" or "basicUi" all yield nothing. `make_updater` then reports the unknown mode with the offending name quoted. Waiving the version field should only stop a missing version from counting as a failure. A signature that names some other version must still be rejected, and a tampered file must still fail as invalid.

For tests, this file pins the parser's accepted and rejected names. Its launch tests keep the exact argument lists now that passive is passed in. That covers "/P", "/UPDATE", "/R", "/ARGS" for NSIS and "/i", the package, "/passive", "/promptrestart", "AUTOLAUNCHAPP=True" for MSI, with LAUNCHAPPARGS still carrying the start arguments. Elsewhere I'll check that `make_updater` carries both settings through and rejects bad modes with that message. I'll also check that the signature check honours the waiver without relaxing the other checks. The test context needs `windows_install_mode` set to "passive", since an empty mode would now be refused.